The DNSBL check holds the section's read lock for its entire run. That includes the DNS lookup against the blacklist zone and sending the blocked page to the client. A slow resolver or a slow client can therefore keep the lock held for a long time, and edits to the DNSBL settings stall until it is released. The check should hold the lock only while it reads its settings. It should still return early correctly, and still block, log and set variables exactly as it does today.

Right now `DnsblSection::check_and_block` calls `read_lock()` at the top and `unlock()` on every exit path. Between those calls it runs `net_dns(name)`, checks the answer against `opts.listed`, and calls `request_page` with `opts.template_name`. Both the network lookup and the page write run with the lock held, and every early return has to remember its own `unlock()`. That is fragile. The FilterSection, MimeSection and LimitSection checks are getting the same treatment with a scoped `SectionReadLock` from `lockguard.h`, so this one should match them.

My plan is to take the lock inside a block and copy out what the rest of the function needs. That means the enabled/bypass/empty checks, the built query name with its `DNSBL_NAME_MAX` limit, a copy of the `IpRangeList`, and the template name with the "blocked" fallback already applied. The lock then releases before `net_dns`. I could keep a pointer to `opts.listed` instead of copying it, but that defeats the purpose, because an edit could swap the list while the lookup runs. Copying is the honest choice. The list is probably small, though I should look at how `IpRangeList` copies to be sure it is a plain value copy. The host is copied before the lock, since it belongs to the connection and not to the section.

Edge cases: each early return inside the scope must still release the lock, and the scoped guard handles that. A failed lookup, an answer whose length is not 4, and an unlisted address all return 0 without touching the connection. A test should check that a listed host still gets the page with status 404 and that `DNSBL_IP` is set. It should also check that a disabled section, or one with an empty zone or empty list, returns 0. Ideally it should show that a writer can take the lock while a lookup is in flight.